When the curve command reads a stream that contains no pictures at all, it prints "Warning: no picture was checked" to stderr and then goes on to build a curve from nothing. If no frame rate is known, it quietly uses zero instead. An empty stream should be treated as a failed run. The command should report that no picture was checked, as plain text or as the JSON outcome when JSON output is asked for, and it should exit with the usage code. Scripts should never mistake an empty input for a curve.

Right now run_curve handles only Aborted and the non-Pass outcomes. An empty stream comes back from read_picture_sizes as Pass with an empty bits vector. That is why the frame-rate branch has a special case: when bits is empty and the rate is unknown, it sets frame_rate to 0.0 instead of printing "Dont' know the frame rate!". Later a warning goes to stderr and the curve is computed over no pictures. So "nothing checked" currently reads as a pass, which is the actual bug.

The fix belongs in CheckRun. A model pass with zero pictures should become Outcome::NoPictures, carrying kNoPicturesMessage and an error box, so that every command sees the same thing. run_curve then checks for NoPictures right after Aborted. With JSON it writes {"outcome":"no_pictures","message":...} via outcome_name and json_string. Without JSON it writes the message on its own line to out. Either way it returns kExitUsage, which matches exit_code_of elsewhere. I put NoPictures in its own branch rather than letting it fall into the generic "tarnwell-cli: message: path" stderr line, because JSON callers need a parseable outcome. Once that branch exists, the empty-bits special case in the frame-rate code and the trailing warning can go. An unknown rate then always prints the frame-rate line and returns kExitViolation.

At the same time, the input probing now reads the first bytes from a pipe to sniff the format. So read_picture_sizes takes a request.input_head and passes it through to CheckRun::input_head, which lets the spooled reader replay those bytes. I still need to confirm that CurveRequest gets input_head filled in by the CLI wiring. Tests should cover: an empty Annex B input exits kExitUsage with the plain message; the same input with JSON produces the no_pictures object; and piped input whose head was probed still yields the same curve as reading from a file.